A cluster's shared scram block is marked for removal once the kernel's attachment count reaches the number of nodes. A forked child, or a mapping split in two, inflates that count. A single node can then look like the whole cluster, so the key goes early. A later node makes its own block and waits there alone. Removal should happen only when every node has really joined.

Today markRemovedWhenAllAttached compares only attachedProcesses(s), which is shm_nattch, against expectedAttaches. The kernel counts attachments, not nodes. A forked child inherits its parent's attachment, and a split mapping counts twice. So one node with a child can reach a count of 2 in a two-node cluster and trigger IPC_RMID before the other node arrives. I could try to make the kernel count more exact, but there is no way to tell a child's attachment from a node's. The header already keeps attachCount for the nodes that joined the table. I'll require both that count and the kernel count to reach expectedAttaches. The header count is loaded relaxed, since the removed flag's exchange still guards against doing it twice.

To test this, the test helper program needs two more steps. One forks a child that holds the attachments until a sync file appears. The other runs the removal check again, as opening a channel does. The test allocates, forks the holder, rechecks, and then expects the segment still present. After the node ends, the segment should be gone.